The PlusSigns way in the tests for drawings written by other DXF tools rewrites a whole drawing with std::regex. That is probably slow, and it can fail outright on large drawings with some standard libraries. We want the same rewriting, a "+" put before numeric values of the listed group codes, without regex, and the drawing should still read as itself.

Today the PlusSigns lambda calls std::regex_replace with a pattern that matches a newline, one of the codes " 10", " 20", " 70", " 40" or " 62", another newline and a digit, and inserts "+" before that digit. std::regex over a whole serialized drawing is a weak spot, probably because of speed and deep recursion in some implementations, and the test gains nothing from a full regex engine. I'll copy s, then for each code search for the tag newline-code-newline with find. Where the character after the tag is a digit, I insert "+" there. The next search starts at at + 1.

Inserting after the tag never creates or breaks another tag, since every tag starts and ends with a newline. So doing one pass per code gives the same text as the single regex pass. I check value < t.size() before indexing and cast to unsigned char for std::isdigit, which needs <cctype> in place of <regex>. The existing parameterized test should still show that this way reads as the same drawing.